Opening a help file that has one enormous entry line freezes the help viewer. Qt needs minutes to wrap a single paragraph of around a million characters, so the program appears to hang. The viewer should show such entries promptly, with the text wrapped on screen as it would be anyway.

Today showInViewer passes the found entry straight to Editor->setPlainText. Qt's layout time for a wrapped paragraph grows with the square of its length, so one huge line stalls the program. The keyword side is already capped by THelpEditForm::MaxKeyWordLength, but entry text has no limit. I could truncate the text, but that loses content. Instead, just before display, I break any run longer than 1024 characters into pieces joined by '\n'. On screen it wraps much as before. Existing CR or LF resets the count. I never split before a low surrogate, so a surrogate pair stays together. When nothing needs breaking, the original string comes back unchanged.

In badHelpFiles_data I want a case with a 3000-character entry. It should be displayed as two 1024-character lines and a remainder of 952. The case also covers the split boundaries and the final partial piece.